The display header reserves a minimum width for a display's name by measuring the whole name string, while the shared text widgets are about to show only a cut-down form of such text. The reserved width should match the text that is actually drawn, so the header neither claims space for hidden characters nor disagrees with the widgets that paint the name.

Right now DisplayHeader::update sets name_'s minimum width from the horizontal advance of the full name plus 4, capped at kNameWidth. The comment says a short name is shown whole and a long one elides down to kNameWidth. I am routing the text-drawing helpers through ShownText::cut before they measure or paint: FittingText::fit and sizeHint, and MiddleElidedText::elided and sizeHint. Once they do, the header's measurement would be the only place still measuring the raw string. For a name that cut changes, its width would then count characters the label never draws. So I apply the same cut inside the measurement, and leave the comparison with name_->text() and the setText call on the full name.

I am not duplicating any trimming logic in the header, because one shared helper keeps every widget agreeing on what counts as shown text. I still need to look at how name_ paints, probably through one of these helpers, to confirm that the header now measures exactly what gets drawn. A test should check two things. First, a name that cut alters gets a minimum width based on the cut form. Second, an ordinary short name still gets its full advance plus 4, never more than kNameWidth.